When fetching over HTTPS without a proxy, the code that pins the looked-up address for libcurl sits inside the name-lookup branch and does its own libcurl-availability check, which duplicates the check that follows. The pinned address list should be built in one place, only once libcurl is known to be available, with no change in behaviour.

Today `https_get` resolves the host itself when no proxy is set in the environment, and the lookup result `found` is scoped to that branch. If the outcome is `found` and `curl()` is present, the branch also builds the `CURLOPT_RESOLVE`-style list through `slist_append` and `resolve_entry`. Right after the branch, `if (!curl()) return result;` checks libcurl again. That means two separate guards on libcurl, and the list is built before the function has decided it will go ahead at all. I want to lift `found` out of the branch as a default-constructed `posix::Lookup`, with a comment that no lookup happens on the proxy path because libcurl resolves the name there. Then I build `addresses` just after the single `curl()` check, keyed only on `found.outcome == posix::LookupOutcome::found`.

The edge case that matters is the proxy path. There, `found` is never assigned, so I need to confirm that a default `Lookup` does not report `found`. Otherwise a proxy request would pin an empty or stale address. The early returns for `not_found` and `gave_up` stay as they are. A test should check three things: with a proxy set, no resolve entry is passed; without a proxy, a successful lookup is still pinned; and when libcurl is missing, the function returns an empty result.